Several test files each define their own scripted face analyzers that derive directly from FaceAnalyzer. Each one repeats an empty loadModels override with the same "no models to read" comment, and two files carry identical copies of a NoFaces class. This duplication should go. Scripted analyzers across the test suite should get that common behaviour from one shared place, so that any future change to the FaceAnalyzer interface touches one spot rather than every test.

Today every scripted analyzer in these tests (NoFaces, ComingAndJumping, HeldSearch, and in the other test files ScriptedAnalyzer, ScriptedSteps and the local WalksIn) subclasses FaceAnalyzer. Each one overrides loadModels with an empty body so the scripted class never loads real models. NoFaces is written out twice, word for word: once here and once in the test file that checks cuts and screens. The only real variation between these classes is faces(), which is the part each test scripts. I want to add a shared test header with a base class, test::ScriptedFaceAnalyzer, that supplies the empty loadModels, plus a ready-made test::NoFaces built on it. Each file then includes that header and keeps only its own faces() logic. In the files that used NoFaces, a using-declaration keeps the unqualified name, so the test bodies stay untouched.

I don't want a macro or a default loadModels in FaceAnalyzer itself. Making model loading optional in the production interface would weaken it only to suit tests. A test-only base class keeps that intact. HeldSearch carries its own mutex and wait state, and ScriptedSteps has a constructor. Both only need the base to add no state and no constructor arguments, and it should have neither. The change adds no new behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, which confirms that the analyzers behave the same after the move.